Every graphic object's serializer repeats the same boilerplate. It allocates a zeroed buffer of the record size, writes the 16-byte rectangle, and then writes its own 32-bit fields at hand-counted offsets. LineObject and TextObject each do this separately, and every new object type would copy it again. I want that shared start of a record built in one place in the base class, so the subclasses only state their field values. The produced records must stay byte-for-byte the same.

Today QDGraphicObject has a protected putRect that writes left, top, right and bottom as 32-bit values into the first 16 bytes. LineObject::getData callocs GO_LINE_RECORD_SIZE bytes, calls putRect, and then puts x1, y1, x2, y2, colour and width at offsets 16 through 36. TextObject::getData callocs objectSize_, calls putRect, and puts size, bold, italic and colour at 16 through 28. After that it copies the face, length and text itself. Each caller handles allocation and the null check on its own, and the offsets are easy to get wrong. I'm replacing putRect with a protected newRecord that takes an initializer_list<int64_t>. It callocs objectSize_ bytes, returns null on failure, and writes the rectangle and then each value in turn as a 32-bit field, four bytes apart. I use int64_t so that signed int32_t and uint32_t colour values both convert without narrowing in a braced list, and then I truncate with uint32_t(v), which matches what put32 did before.

LineObject::getData then fits in one line. TextObject keeps its tail writes at 32, 64 and 68. The line record now uses objectSize_ rather than GO_LINE_RECORD_SIZE, and the constructor passes that constant as the size, so the allocation should match. The cstdlib include moves with the calloc, and the header needs initializer_list. Tests should pin the exact bytes of both records, including the zero padding and negative coordinates.